The results-page tests are split into small overlapping cases that rebuild the same rows, and several behaviours go unchecked. Nothing checks that clicking a row the grid does not hold is reported as an error. Nothing checks that a refresh without a database re-enables the grid, restores the pointer and leaves the rows alone. Nothing checks that Delete All also removes a read-only file. Please merge the overlapping cases into fewer scenarios that pin these behaviours, so regressions in error reporting and row state show up.

Today the Results fixture has one test for where the row buttons float and a separate one for which buttons each kind of row offers. Ignore also has a success test and a separate test for the database-failure message. Delete has one test for the ask-once-or-twice flow and another for a refused delete. Each pair builds nearly the same rows and checks overlapping things: the prompt sequence, closings(), and the lblCncMsg caption. Meanwhile some behaviours that users can hit are never exercised at all.

I want to fold each pair into one scenario and use the saved space for the missing checks. For the row buttons, I can run the per-row offer cases over a grid filled with fill(12). Clicking row 10 before each case resets the selection, which replaces the separate "open" row. I then keep the floating and scroll checks in the same test. At the end I call grid().clickCell(99, 1) on a row the grid does not hold. I expect no buttons and the first dialog titled "An Error Occured", which pins the error path.

For Ignore, the setup should run a refresh before the database holds anything. I disable the grid, set the hourglass pointer, and append to txtLastRow. After that the grid should be enabled again, the pointer should be the default, and an ordinary row should still read "Ignore". Pressing Ignore then gives the "Ignore list error..." message. At the end I break the ignore table and press Ignore on a fresh row. That row must keep "Ignore", so the final column(3) snapshot includes it, and the caption should read "Unknown error... d1". The old test also asserted that no prompts appeared. Here I check the dialog count as part of the same string, so I need to read carefully which earlier dialog in this merged scenario accounts for it. The count is tied to the earlier steps and is easy to misread.

For Delete, the merged test covers four rows: a read-only hidden system file, an ignored row, an undeletable file, and a UNC share path. The answers queue now runs long, so the assertions have to refer to dialogs by index. Index 2 is the ignore-list warning with style 4. Index 7 is "Permission denied" titled "An Error Occured". Index 9 gives style 18 with the pointer at 0 after the share's "File not found". Before the final retry I blank the share's Delete cell, so closing depends only on the refused row. When the retry is answered with Ignore, the file still exists, yet the row shows "[Deleted]" and closings() reaches 1. The full prompts() list at the end also shows that the abort row asks nothing, because no prompt follows the last "Permission denied".

In DeleteAllDeletesWhatTheNormalFileSearchFinds I make the visible file read-only. That pins that Delete All resets attributes before removing a file, just as single Delete does. The existing check that visible.exe is gone then covers it. I also split the three "kept" file checks into a loop with a message per path, so a failure names the file.

Other suites are being tightened the same way with shared helpers and combined expectations: plug taking a string of drive letters, and addFiles. So this file should follow the same habit of packing related facts into one assertion where the message still points at the cause. What these tests must pin down is user-visible: button sets, captions, dialog texts and titles, pointer state, grid enablement, row cells, and when the alert closes.